The facts about where the FPGA driver publishes its files are restated in several places. The library has its own list of probe directories and a hard-coded wakeup file path for each. It spells out the per-chip attribute names and the "fpga_loc_"/"fpga_rmt" naming inline, and it has its own block count. The simulated board, the benchmarks and the tools keep parallel copies of the same strings and positions. When the driver's layout changes, these copies drift apart and the simulator stops testing what the library really reads. The library should take these facts from one shared description, with no change to how it behaves.

Right now this file keeps a private `probes` array. Each of its two entries pairs a full wakeup-file path with the directory that file marks. `sysfsDir()` walks that array under a mutex. It stores the index of the first entry whose file exists in an atomic, and after that returns the matching directory with no lock. `devAttrFilePath()` builds "dir/fpga_loc_attr" or "dir/fpga_rmtN_attr" by hand. `readAttribute` and `readHexAttribute` take a `const std::string&` and go through that public function. The attribute names "detected", "chip_id", "iface_ver", "fw_version" and "blocks" are literals at each call site, and `blockSupported` has its own local `blockCount`. The simulator header has its own `spi22Dir`, `wakeupAttr`, window sizes and `Mode`. So the same facts live in at least two places.

Now there is a shared layout header, `base/device_layout.hpp`. It holds `probeDirs`, `wakeupAttr`, the per-chip attribute names, `appendChipAttrName` and `blockCount`. I want this file to read all of these from there. The probe table becomes the directory list alone. Storing the wakeup path next to each directory repeated the directory and could disagree with it, so I build the marker path from the directory, a '/', and `wakeupAttr` when I probe. The atomic-plus-mutex scheme stays as it is, with `none` taken from `probeDirs.size()`. I also move `sysfsDir()` up, ahead of the readers, and drop the second anonymous namespace that only existed to hold it.

For building paths I add a private `attrPath(string_view, Location, index)`. It appends the directory, a '/', and the name produced by `appendChipAttrName`. The public `devAttrFilePath` just forwards to it, so its signature and output stay the same. Its old prefixes carried the slash themselves ("/fpga_loc_", "/fpga_rmt"), while the layout's names have none, so the slash has to come from `attrPath`. I could have kept the readers calling `devAttrFilePath`, but that forces a `std::string` out of every `string_view` constant. Switching `readAttribute` and `readHexAttribute` to `std::string_view` lets the layout constants pass straight through.

There is one edge case. When no probe is found, `sysfsDir()` returns an empty view. The old code then produced "/fpga_loc_detected", because the slash was part of the prefix. The new code gives "/" plus the name, which is the same string, so the no-driver behaviour doesn't change. The remote index is still not range-checked, as before. `blockSupported` compares against `layout::blockCount` where it used the literal 64. The header doesn't say that value is 64, so I'll confirm it before relying on behaviour staying the same. The `std::bitset<64>` in `getSupportedBlocks` stays a literal and should agree with it. If `blockCount` is constexpr, a static_assert tying the two together would be cheap.

Other code changes along with this. The simulator header drops its own copies and aliases the layout's names. Its `ProbeDirs` becomes a bitmask over `probeDirs` indices. `wakeupAttr` leaves its C-string constants, so any simulator user that read `fpga_sim::wakeupAttr` will need a look. The benchmarks take `Location` from the library and `Mode`, positions and node paths from the layout. fpgatool and fpga-sim probably still hard-code some of these, and I should search for stray "fpga_loc_" and "spi2." literals.

Tests should pin the exact paths. For the local chip and for a remote chip at a nonzero index, under each probe configuration, `devAttrFilePath` should give the same strings as before. When both directories are marked, the spi2.2 directory should win. With no directory marked, the path should be rooted at "/". `blockSupported` should return false for a block equal to the count and match the bitset below it. A simulated board built from the shared names should still read back detected, chip ID, interface version, firmware version and blocks.